The quick-search benchmark covers only seven texts: an order number, a name fragment, a common surname, a digit, a year's order-number prefix, a phone fragment and a model fragment. It leaves out the words shop users actually type, such as street characters, brands, appliance kinds and order fields. It also leaves out texts whose every key is in more than a quarter of the orders. I want those measured too, with each one counted through the index. The next-page benchmark should also compare the program against a bare page that fills a grid the way the program does, so the comparison is fair.

Right now kQuickTexts has seven entries, kQuickWhat gives each a description, and BM_quick_search runs DenseRange(0, 6). The seven cover matches spread over every ID and matches clustered in a range of IDs. They miss the ordinary vocabulary of a repair shop's addresses, brands and order fields. They also miss the case where every key is common, past the limit of a key in more than a quarter of the orders. That past-the-limit case is the one the search now drives by the key likely rarest, and it still counts candidates through the index, so it needs its own timing. I add the common words 街, 号, 维修, 保内, 空调, 冰箱, 山路, 海尔, 上门, 老客户, 上海市 and 过保. I also add the single character 路, plus 中山路 and wx202 as past-the-limit texts.

kQuickWhat has to stay parallel to kQuickTexts, one label per text, because the labels name the runs. For the plain words the quoted word itself is the clearest label. The last three get a note saying they are a common character or past the limit. The range then becomes DenseRange(0, 21) to match twenty-two entries. I must count carefully, because an off-by-one would read past the arrays.

The next-page comparison is lopsided today. The program's next_page fills its grid, while the bare side only runs SQL with a literal "limit 500,500" through run_bare_sql. I replace that literal with "limit ?,?" so the bounds are bound as parameters, the way the program now binds them. A new statement cache probably favours a text that stays the same across pages. Then I fill a DataGrid sized with reset_columns(list->grid()->columnCount()) through show_bare_page(grid, page, 500). The row count comes from grid.rowCount() - 1, which assumes the grid keeps one extra row, probably a header or blank row. show_bare_page's exact signature and how it binds the offset still need a look. The grid must not keep rows from the previous iteration, or the count grows.

The next-page benchmark args stay at 2, 4 and 6, so those texts keep their meaning. The test files pin down correctness for the past-the-limit road and the statement cache, so the benchmark only has to run every text and report its timings.